Batch folder comparison works by passing three mask strings into the run. It then reads the difference count and error code back from global engine state, and rebuilds the folder view to list differing files. The run should take its whole input, including roots and compare options, and hand back the outcome directly. That way the batch path does not depend on shared view state.

Today TBatchParams::RunFolders takes the include, exclude and excluded-folder masks and returns nothing. BatchCompareFolders zeroes FolderCompare().FCErrorCode and the tab diff count beforehand. Afterwards it reads them back and, for /ld, rebuilds the flat folder rows to print differing files. The compare options live only in the settings. The windowed override of RunFolders does the same through the dialog's edit fields. So the real input and output of a run travel through globals, which makes the no-window path hard to test.

I'll make RunFolders take a TFolderJobInput (roots, options, masks) and return a TFolderJobResult. The base version returns what TFolderJob::RunWithoutWindow yields. The window override still drives runFolderCompare, but now resets the error and count itself and packs them into a result afterwards. The header needs folder_job.h for these types. The window still reads its options from the settings, so BatchCompareFolders copies the options back into them. A test should pin down that the result's count and error code match what each path reports, and that cmBatch goes through the base path.